Dynamic tessellation in the sculpting brushes does nothing today. The brush's editability check rejects every mesh, so each brush takes its plain path. The tessellator gathers the faces under a dab and then leaves the topology alone. A sculptor who turns on dynamic tessellation expects the mesh to gain detail under the brush, so there are always vertices to move. We want stand-alone triangle meshes, with one level and no sculpt layers, to be refined under the dab. The result must stay closed and consistently oriented, and undo and redo must restore whole strokes exactly. Reduction can wait.

Right now MeshEditable answers false for every mesh. CollectFaces fills m_collectedFaces, and DoRefineReduce runs without touching topology. Nothing ever gets split, so the tessellating path is dead code. To make it live I need to decide which meshes qualify, how to split, and how undo copes with a mesh whose vertex and face counts change mid-stroke.

Eligibility should be narrow. The mesh must be a triangle mesh standing alone, and dynamic tessellation must be on. If subdivision levels are refined from the mesh, its topology is fixed relative to them. The higher levels are quads anyway. Sculpt layers hold per-vertex offsets that new vertices would not have. So MeshEditable checks the tessellation attribute, the face kind, that there is a single level, and that there are no layers.

For refinement I split an edge at its midpoint when it is longer than the target, and I split the neighbouring face across that edge too. That keeps the mesh closed without T-junctions. The target edge length is the radius times the adaptive-refinement amount. When adaptive refinement is off, I use a fixed fraction, kDefaultDetail = 0.2. The detail argument then works as a tolerance factor on top of that length. A private SplitLongEdges does one pass over the region and returns false once nothing needed splitting. It adds the faces it made or changed back into the region, so DoRefineReduce can loop for up to `iterations` passes. I keep `reduce` and `smooth` in the signature but document them as unused. Merging short edges is harder to do without breaking orientation, and this task does not need it.

Per-vertex undo entries can't describe a topology change. So the mesh gains BeginTopologyEdit, AppendVertex, AppendFace, SetFaceCorners and TopologyChanged. TopologyChanged releases the caches, recounts frozen vertices and recomputes normals. The MeshChange keeps a full snapshot of the mesh from before the first split. That snapshot must use the original positions of vertices already moved this stroke, so it patches them in from the existing entries. Swap exchanges the whole state, and EndOfChange commits a change that holds only topology. I track m_strokeMesh so the snapshot belongs to the right mesh. The Corvane dab loop calls the refinement every refine-interval dabs, counting a mirrored pair as one dab.

The tests should cover eligibility: tessellation off, a subdivided geometry, a quad level, and an added layer. After refining an octahedron face, no edge with both ends inside the brush may exceed radius × kDefaultDetail × detail. Every directed edge must appear exactly once with its reverse present. New normals must be unit length. Undo must reproduce the original positions and corners exactly, and redo must reproduce the refined state.